Every Codeplug is a multi-megabyte object, and the memory it lands on today is ordinary heap memory. Nothing asks the system to back it with large pages, which costs TLB misses when whole tables are walked. A reset also always wipes the contact database, even where a caller wants everything else cleared but the contacts kept. I'd like Codeplug storage to be large-page friendly, a reset that can leave the contact database alone, and the staging set built only when it is first used instead of up front.

Right now Codeplug::Create does a plain new, so the object sits wherever the general heap puts it. Codeplug::Reset walks every field through Fields. It calls Reset on the ContactDatabase and fills each std::array entry by entry, so nothing megabyte-sized goes on the stack. I'm giving Codeplug a class-level operator new. It allocates with std::aligned_alloc at a 2 MiB alignment and rounds the size up to a multiple of that, because aligned_alloc needs the size to be a multiple of the alignment. On Linux it then calls madvise with MADV_HUGEPAGE. If the allocation fails it throws std::bad_alloc, as a normal new would. The matching sized operator delete just calls std::free. I'm doing this in the class instead of at each call site so that every new Codeplug, including the one inside Create, picks it up. The header and includes (cstdlib, new, sys/mman.h under Linux) still need a look.

For reset, I'm pulling the per-field loop out into ResetExceptContactDatabase, which skips the ContactDatabase branch. Reset becomes that call followed by RX_Contacts.Reset(). I still need to check whether any other ContactDatabase field exists, since the skip applies to every one of them, not only RX_Contacts. The table-set code also has to stop creating the staging set eagerly. Tests should cover three things: the allocated pointer is aligned to 2 MiB, ResetExceptContactDatabase keeps contacts while defaulting other tables, and Reset still equals a fresh Codeplug.